Request logs write the full request path, so the QR invoice id in /sandbox/pay/ID and /api/v1/payment-qr/ID ends up in the log. That id opens the sandbox payment page, where whoever holds it can mark the invoice paid. Logs should keep the route but never the id.

Today loggable_path cuts the target at the first '?' or '#', returns "-" if nothing is left, and then builds a capped copy (kMax is 512) of what remains. Nothing looks at the path segments, so an invoice id in the path is written out in full. The id is effectively a key for its invoice, and with the new --payment-sandbox option the /sandbox/pay/ID page can be reached from outside, so that segment must stay out of logs.

I won't drop or hash the whole path, because the route is still useful when reading logs. Instead I'll keep a short list of prefixes whose next segment is a key. When the path starts with one, that segment becomes ":id" and everything from the following '/' is kept. The id is replaced after the query is cut off, and target becomes an owned std::string because it is now built rather than sliced. A path equal to the bare prefix is left as is, since its length must be strictly greater than the prefix. Other paths pass through unchanged. Tests should check both prefixes, with and without a trailing segment and a query string, plus the bare prefix and an unrelated path.